The UI test driver has no way to read the tool tip a table cell shows when the mouse rests on it. Because of that, tests cannot check that a description cut off by its column can still be read whole in the tip. We want tests to be able to ask for a cell's tip as plain text, and to get an empty result when the cell shows no tip.

Today UiDriver can press keys and take screenshots, but it cannot get at tool tips. Real hover timing is slow and flaky in tests, so instead I will send the viewport a QHelpEvent of type ToolTip directly. I aim it at the centre of the cell's visualRect and give it the matching global position. The view's help handling then shows the tip or declines to. I take the text from QToolTip::text() and turn it into plain text through QTextDocumentFragment, so that rich-text tips compare cleanly against strings.

One edge case: a tip from an earlier query may still be on screen while it fades. So I report a tip only when the event was accepted and QToolTip::isVisible() is true. A cell that shows nothing gives an empty string. Tests should call QToolTip::hideText() afterwards. The header only needs a forward declaration of QAbstractItemView. The consuming test should check that a cut-off cell's tip is the whole description and that a short one gives an empty string.